On the PostgreSQL backend, a column created as BYTE comes back described as SHORT. The reason is that CREATE TABLE stores a BYTE as a smallint with a 0..255 range check. As a result, a result set over such a table reports SHORT as the declared type and maps it to the wrong type, so a BYTE column is not treated or range-checked the way it is on a file engine. Columns made as BYTE should be reported as BYTE when a result is described, so that every engine behaves alike.

Today `PgConnection::Describe` takes each result column's type from `DeclaredTypeOf(PQftype, PQfmod)`. For every distinct source table it runs one catalog query against `pg_attribute`, which gives the base column names, the not-null flags and the table name. From the OID alone a smallint that holds a BYTE cannot be told apart from a real SMALLINT, so both come back as "SHORT". `MapDeclaredType` then follows from that string. Any later check keyed on the declared type, such as the new BYTE range limit on SetFieldValue, would therefore allow the full 16-bit range.

The only thing that marks a BYTE is the check constraint that CREATE TABLE attaches, per PgDialect.h. I will widen the per-table query I already run rather than add a second round trip. It gains one more boolean column, an EXISTS over `pg_constraint`: a check constraint (contype 'c') on this relation whose `conkey` is exactly this one attribute, and whose `pg_get_constraintdef` text equals the canonical form `CHECK (((col >= 0) AND (col <= 255)))`. I build that text with `format('%1$I', attname)` so quoted identifiers match. Operators are written in their `OPERATOR(pg_catalog.=)` form, which is probably how other catalog queries here avoid search_path surprises.

Matching the deparsed text exactly is strict, and I mean it to be. A user-written constraint with a different range, or with the bounds written another way, must not turn a SMALLINT into a BYTE. A constraint over several columns is also left out, because `conkey` must equal `ARRAY[attnum]`. The cost is that the match depends on how PostgreSQL deparses the expression. It needs to match what our own CREATE TABLE produces, so I should confirm that against PgDialect.h.

Matches go into a `std::set` of (table oid, attnum) pairs. When a field's declared type comes out as "SHORT" and its (table, number) is in that set, I use "BYTE" instead. That keeps computed columns and columns from other sources as they are, since only fields that resolve to a base column reach this code. The `<set>` include is needed. The declared string becomes non-const, and the type mapping follows from it.

A test should create a table with a BYTE, a SMALLINT, and a SMALLINT that carries a different check such as 0..100. It should then select from it and expect BYTE, SHORT and SHORT as declared types. It should check that a quoted or mixed-case column name still comes out as BYTE, and that an expression such as `b + 0` is not BYTE. It should also confirm that SetFieldValue on the BYTE column rejects 256 while the SMALLINT column accepts it.